The emulated keyboard in the Linux stack test has a plain ASCII product name, so nothing checks that non-ASCII product strings read from sysfs reach callers correctly as UTF-16. Cover a non-ASCII name so a mis-conversion fails a test.

Sysfs product strings are UTF-8. The device stack converts them to UTF-16 in `Utf16`, which steps past continuation bytes (`i += 1 + extra`) while it decodes. Every fixture name in `LinuxStackTest::Devices` is ASCII, though, and for ASCII a correct decoder and a naive byte-by-byte widening give the same result. A regression in the multibyte path would go unnoticed. I'll rename the keyboard to "Tastatur Ä", written as the bytes C3 84. That is a two-byte sequence that has to collapse to the single unit U+00C4.

The listing test then needs to expect that. Its facts line probably renders each UTF-16 unit back as one byte, so a correct decode shows up as `\xC4`. A widening bug would show `\xC3\x84` instead, so the two cases are told apart. I'll add a comment there saying the string is UTF-8 in sysfs and arrives as UTF-16. Three-byte characters and surrogate pairs stay uncovered by this fixture. Separately, `CopyHidString` is moving into a shared HID string header, so the stack file has to include it in place of keeping its own copy.